When a body is thrown far beyond the game's usual fields, the quick check of its box against the ground can wrongly decide that the body clears the terrain. The margin for rounding of the placed centre is fixed, sized for fields of some thousand feet. Far out, float rounding of M c + p outgrows that margin. The box check should stay conservative at any distance, so that no real contact is skipped there.

body_box_clears_ground carries the body-space box of the spheres into the world. The centre is wc = M c + p, and each half side is the sum of |row| times h plus a fixed PLACE_SLACK of 1/256. That slack covers the accumulated float rounding of a placed centre when coordinates are a few thousand feet. Float error scales with magnitude, though. Once |wc| or the box extent gets large, one ulp alone can exceed 1/256, so the world box can end up smaller than the true box of the spheres. The early "clears ground" answer is then unsound.

I am keeping the fixed part and adding a relative part: (|wc[k]| + wh[k]) times 1/1048576, applied after the projected half side is computed. This keeps the game-scale behaviour essentially unchanged while growing the margin with distance. Raising the fixed slack instead would blunt the check everywhere. The existing isfinite test on wc[1] - wh[1] still rejects overflow. A test should place a body at very large coordinates, just touching the ground, and check that the box test does not report it as clear.